When a program sets a plain two-state check box to the indeterminate state (for example a stored value of 2), the Qt-backed dialog quietly turns that box into a three-state one. After that, clicks cycle through a third state and the value read back can be 2. Windows instead shows such a box as checked, keeps it to two states, and reads it back as 1. The dialogs should behave the same way.

Today the BM_SETCHECK handler in sendMessage maps BST_INDETERMINATE directly to Qt::PartiallyChecked. It calls setCheckState on the QCheckBox, and Qt then silently makes the box tristate. So a box created as two-state gains a third state once the program hands it a 2, and later clicks cycle through it. The fix belongs at that mapping. Indeterminate becomes PartiallyChecked only when box->isTristate() is already true; otherwise it becomes Qt::Checked. I could have reset tristate after the call, but that only repairs the damage afterwards, and mapping the state up front keeps real three-state boxes untouched. BST_CHECKED and other values map as before.

The tests need to pin down the full sequence for a box given BST_INDETERMINATE. It shows BST_CHECKED, one click gives BST_UNCHECKED, a second click gives BST_CHECKED again, and OK reads back 1. I am adding one test on the generic data-exchange dialog and one on the settings dialog, where a stored EnableProxy of 2 should be written back as 1.